Two benchmark programs each keep their own copy of the timing helper that prints a labelled elapsed time. The copies have drifted: one cannot time work that returns nothing, so callers return dummy zeros. I want one shared timing helper that both use, handling void work.

The store benchmark defines Clock as steady_clock, a secondsSince helper, and a measure template. The template uses if constexpr on whether work() returns void: for void work it prints the label and seconds, and otherwise it prints and returns the result. The sync benchmark has its own measure that always does auto result = work(). That means every void lambda there, such as the store writes, the relation rebuild and the full syncAll runs, has to end with return 0 just to compile. Both copies use the same "%-44s %9.3f s" format, so one shared header can carry the store version unchanged.

I'll move Clock, secondsSince and measure into a Benchmark namespace in a shared header. The store file then pulls them in with using-declarations, so measureMedian and the other callers stay as they are. The sync file drops its copy and its <chrono> include, and its void lambdas lose their dummy returns. I'd rather do this than give the sync copy a void branch, because two copies would drift again. The header needs <chrono>, <cstdio> and <type_traits> itself. A check should cover a void lambda and a value-returning one, and should show that the value comes back unchanged.